Killing a started process only ends the direct child. When that child is a shell script, anything it launched keeps running and keeps our output pipe open, so reading to the end hangs until the leftover work finishes. Killing from another thread while a wait is in progress should also work, and must never signal an unrelated process that received the same id after reaping.

Right now `Process::kill` sends SIGKILL to `pid_` alone, and only if `reaped_` is false. Two problems follow. First, a script's background children survive that kill and still hold the stdout pipe, so `read_to_end` does not finish. Second, `reaped_` is checked with no synchronisation. If `wait` reaps the child in another thread, the id can be handed to a new process before `kill` sends its signal. To fix the first, I signal the negative pid (the whole group) and then the pid itself. That only reaches the script's children if the child leads its own process group, so I need to confirm that `start` sets this up.

To fix the second, I add a mutex that both `kill` and the reaping `waitpid` take, and I make `kill` check `reaped_` under it. `wait` cannot hold that lock while it blocks, or a kill from another thread could never get in. So `wait` first blocks in `waitid` with WNOWAIT, which leaves the child unreaped and its id still ours. Only then does it take the lock and reap. The mutex lives in a `unique_ptr` so `Process` stays movable, and the move constructor has to carry it across. A moved-from object has `pid_` of -1, so `kill` returns before it touches the null pointer. I need two tests. One has a shell start a background sleep, and checks that after `kill` the exit code is 128 + 9 and the pipe reaches its end. Another has a thread kill a child while the main thread waits. It also checks that calling `kill` again after reaping does nothing harmful.